Opening a PKCS#12 file whose certificate part or key claims an absurd number of key-derivation rounds keeps the reader busy for minutes. Today this is only caught when the MAC makes that claim. Such files, including ones without a MAC, should fail promptly with the usual "other" failure code, whatever password is given.

Today fromPkcs12 checks only the MAC's iteration count. hasAbsurdMacIterations compares it against kMostMacIterations and refuses the bundle with Failure::Other when it is exceeded. A bundle written without a MAC has nothing to check before decryption starts. Its encrypted certificate part or its shrouded key can still claim 2^31 - 1 rounds, and the derivation then runs for minutes. So I am replacing the MAC-only check with a bound over every key derivation in the bundle, taking the password into account. It covers the MAC and each encryption's PBE, PBES2/PBKDF2 or scrypt parameters, and lives in its own KeyDerivationBound unit. Unpacking needs new smart-pointer aliases for the PKCS7 and safe-bag stacks and for the parameter structs.

The test helper needs to write these bundles. Its boolean becomes an AbsurdRounds choice: Mac, CertificatePart or Key. For the last two it rewrites only the algorithm parameters, because really deriving that many rounds would take far too long. Two new rows pin this down, both without a MAC. One has absurd rounds on the certificate part and a wrong password. The other has absurd rounds on the key and the right password. Both must give "-3" promptly. The existing MAC row keeps its expectation.